The CP1252 conversions each carry their own copy of the decoding rules. utf8ToCp1252 has a private UTF-8 decoder, separate from the one isValidUtf8 uses. utf16ToCp1252 and the byte-based UTF-16 converter each repeat the same surrogate-pair handling. Today these copies agree, but nothing keeps them agreeing, so a later fix to one can silently miss the others. I want one definition of "a well-formed UTF-8 sequence" and one of "how a UTF-16 unit or pair maps to CP1252", shared by every caller, with all current outputs unchanged.

Right now utf8ToCp1252 picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each continuation byte has the form 10xxxxxx. It then checks the decoded value after the fact, rejecting overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. isValidUtf8 reaches the same verdicts a different way, by narrowing the allowed range of the first continuation byte for E0, ED, F0 and F4. That gives two validators with two styles that must stay in step by hand. On the UTF-16 side, utf16ToCp1252 and utf16BytesToCp1252 each contain an identical loop: a high surrogate followed by a low one is skipped as a pair and gives one '?', a lone surrogate gives one '?', and any other unit goes through unicodeToCp1252.

My plan is to move isValidUtf8's per-sequence logic into utf8SequenceLength. It returns the length of a well-formed sequence at the front of a view, or 0 if there isn't one, and isValidUtf8 becomes a loop over it. utf8ToCp1252 then calls it too. A 0 result emits a '?' and drops one byte, just as the old code did on failure. Otherwise it only has to assemble the code point: lead & (0x7F >> len) gives the 0x1F, 0x0F and 0x07 masks for lengths 2–4. It needs no separate check for overlong forms or range, because the length function already ruled those out. For UTF-16 I'd add appendUtf16AsCp1252, taking an output string, a unit count and an accessor. That lets the string_view version and the endian-aware byte version share one loop. It probably belongs in text/unicode.h, which the converter will now include.

The edge cases I care about are these. A truncated multibyte sequence at the end should still produce one '?' per remaining byte. Bytes 0xC0, 0xC1 and 0xF5 or above, and stray continuation bytes, should each give one '?'. ED A0.. (an encoded surrogate) and F4 90.. (past U+10FFFF) must be rejected. For UTF-16, that means a lone low surrogate, a high surrogate as the last unit, and a high surrogate followed by a non-surrogate.

Tests should pin down that utf8ToCp1252 gives the same '?' counts as before on each of those malformed inputs. They should also check that any input isValidUtf8 accepts converts with no '?' coming from the decoder itself, so only unmappable characters become '?'. Finally, utf16ToCp1252 and utf16BytesToCp1252 (in both byte orders) should produce identical output for pairs, lone surrogates and ordinary BMP text.